In the expanded view, a long page title or a long agreement can run past the content area, so the text is clipped and the consent sentence under the agreement can be lost. The title should take at most two lines. The agreement should take whatever room is left, and the consent sentence should always show whole. Any text that gets cut should end in "…".

Separately, the keyboard focus frame always uses one contrast shade. On some element fills or theme colours it is hard to see, so it should pick black or white, whichever stands out more against what it is drawn on.

Right now ContentArea lays out the title, the agreement and the consent text with no regard for the content area's height. A resting frame therefore spills past its box. The transition test even has a row that accepts this ("a resting frame is not clipped"). I want a header-level FitContentTexts that takes the view, the body rect, the font size and the consent string, and returns the cut title and agreement. The consent strings for downloading and for checking become shared inline constants, so the fitting code and the painter use the same sentence.

The fitting has to measure with the same machinery the painters use. For line counts that is raster::textLineCount. For line spacing it is an unhinted font at a large pixel size, scaled down. Otherwise my line counts and the painted result would disagree. Cutting is a binary search on the longest prefix. It must never split a surrogate pair, must trim blanks before the "…", and falls back to "…" alone. The agreement always gets at least one line, even when the title and consent eat everything.

Because the agreement may now be cut, the accessibility description can't find it by its full text any more, so it matches on the heading instead. Tests should cover empty, short, CJK, Latin and word titles, checking that the title stays within two lines, the consent appears whole, and everything stays inside the area. The resting-frame row should now expect the compact-like result.

For focus, I add FocusBackdrops, which collects the colours the frame lies on: the element's own fill, the progress bar's fill on the status line, or the card background. FocusFrameColour then picks black or white by worst-case contrast. The screen composer only computes this when the focus rect isn't empty.